The config editor window has a fixed size, so on a large screen the player is stuck with a small text area and cannot maximise it. It should be resizable and maximisable: the text area and the command name grow with the window, the tool bar stays where it is, and the description pane keeps its height at the bottom, showing whole lines with no half-cut line. Ctrl+S should save an already-named file in place without asking, while the Save button asks where, as before. Colouring should work from the first start, even without a settings file.

Today the editor is built with only the minimise and close buttons, its border is set with bsSingle, and the window's minimum and maximum sizes are equal. The memo is fixed at 8,32 with a size of 641 by 329. The three file buttons take the standard New, Open and Save key sequences, so Ctrl+S presses btSave, which always opens the save dialog ("Сохранение конфига"), even for a file that already has a name. The memo's colour rules stay empty until the settings are loaded or an append builds them, which is why the colour test has to call BuildColorRules itself.

To make the window grow, I switch the border to bsSizeable and the flags to WindowMinMaxButtonsHint. The layout then decides where the children go. The tool bar must stay pinned, and the test checks btBack at 548,4 with a width of 101 in a 1280 by 900 window. The memo takes the full width and all the spare height. The name label lblCmd stays 17 pixels high under the memo. memoTips2 keeps its height and sits 8 pixels from the bottom edge. I could let the pane stretch too, but a description is a few lines at most, so the extra room is more useful in the config text.

The designed pane is 57 pixels high and meant to show four lines of its font. On another font or DPI, 57 pixels may show part of a fifth line, which looks broken. So I fit the pane to a whole number of lines from the font metrics, and the memo gives up or takes the difference. That is why the memo height can no longer be exactly 329. The test should accept a memo height between 300 and 329, keep the label directly under the memo at width 641, and require the pane to fill down to y 441. With ten numbered lines in the pane, it should show exactly four whole lines and no more than a pixel of a fifth before the resize, and no more than a pixel of a cut line after it. I activate the layout in the constructor, before the first show, because a font-size check needs the memo's real room. The window's place should probably be remembered and restored like other windows, and only saved when the editor is visible.

For the keys, I move btSave to Ctrl+Shift+S so the button keeps its old behaviour of asking where. Plain Ctrl+S becomes a separate action that writes the named file in place without a dialog. The edge case is a text created with New, which has no name yet: there Ctrl+S must fall back to the save dialog. The test types " z" into an opened a.cfg, presses Ctrl+S, and expects "bind x y z" on disk with the dialog count unchanged. After New, it expects the save title and new.cfg written. The existing key test needs its press helper to take modifiers.

Building the colour rules moves into the constructor, so a fresh editor has three rules. The layout test now expects a count of 3, and the colour test drops its explicit BuildColorRules call. The settings-window tests that expected zero rules on first run need the same update. They should also check that the second rule's first keyword is "bind;Navy".

The new test should also assert the maximise hint, that the editor really takes a 1280 by 900 size, and the exact memo and pane geometries in that size, computed from the pane height measured before the resize.